The time-cast dialog source has a few lines that break from how the rest of the code is laid out. A range-for loop that connects each add-kind radio button sits on one long line. Three chained ternaries, which pick the radio button to check, the add kind to read back and the edit field to report against, are also squeezed onto single long lines. Reading and reviewing them is harder than it should be. These lines should follow the project's usual formatting, so that the file matches the other sources being reformatted alongside it and a formatter check reports nothing. Behaviour must not change.

In the TimeCastDialog constructor, the loop over noAdditionRadio_, addCharacterRadio_ and addNumberRadio_ puts its connect to ShowAddKind on the same line as the for. Three chained conditionals are each written flat on one line. The first chooses which radio to setChecked from settings.addKind. The second, in ControlsToSettings, maps the checked radio back to AddKind::Character, Number or None. The third, in onTimeCast, picks characterEdit_, numberEdit_ or nullptr as the field handed to Finish. None of this is wrong. It simply does not match the layout used elsewhere, and the files changing alongside (test sources and the time-cast logic) are probably being brought to the same style in the same pass. Those files show single-statement bodies moved to their own line, short switch cases folded onto one line, and includes sorted.

I want the layout a formatter would give, and I don't want to restructure anything. The for body goes on its own indented line without braces. Each nested ternary is broken so that every condition and its result stand on one line, with the colons leading and the results lined up in a column. That layout makes the three-way mapping easy to read, which suits these selections. Replacing the ternaries with a switch or a small helper mapping AddKind to a widget would also read well. But that is a real code change, and here I only want whitespace to move. In the constructor, the parenthesised ternary still ends with ->setChecked(true) on the following line, so the expression stays the same.

The risk to check is that each ternary keeps exactly its operand order and nesting when I split it. In particular, Character must still be tested first, then Number, with None or nullptr or noAdditionRadio_ as the fallback. The other statements in these functions stay as they are: the addText assignments, the byBranch line and the call to CastByTime with byLunarMonth_ and strokeTablePath_.

No new test is needed, because the compiled code is meant to be identical. The existing dialog tests, such as the time-cast case that drives Rdogl, Edtyear and the combo boxes and then expects "122232", should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That pins the change down as layout only.